The scale, manual contour and clip-percentile dialogs accept whatever numbers the user types. A map scale outside what the profile's SCALE accepts, a vertical exaggeration of zero or a huge one, or a contour interval that yields no bands or an enormous number of them goes straight through to drawing. These should be refused with a message that names the offending field. The same limits should hold whether the values come from a dialog or from kalder-cli render, so a page never gets settings it cannot draw.

Right now CDlgScale, CDlgContour and CDlgClipPercentiles only have Describe, which lays out their fields. Nothing checks the values, so a bad Scale, VHRatio or Interval reaches the renderer unchanged. The export dialogs are getting a Refusal() method that returns "" when the values are fine and otherwise a message built with platform::ValueRefusal; CDlgExportNetcdf's DeflateLevel check is one example. I'll give these three dialogs a Refusal() of the same shape. I'll keep the limits in this header: MinVHRatio 0.01, MaxVHRatio 100, MaxContourBands 5000. For the scale range I'll point at MinScaleDenominator and MaxScaleDenominator in render/PlotSettings.h rather than define a second pair of numbers.

kalder-cli render needs the same checks, and its options have different names. So I'll add free functions ScaleRefusal, VHRatioRefusal and ContourRefusal that take the field name as a parameter, and each dialog's Refusal() will call them with its own field labels. Validating inside Describe or inside the renderer would not let the CLI share the checks or name its own options.

ContourRefusal has to catch several bad inputs. It must reject an interval of zero, a negative interval, and a maximum at or below the minimum. It must also reject a band count above 5000, and it should report whichever field caused the failure. NaN must be refused rather than pass a comparison by accident. Scale and VHRatio are floats, so I need to confirm the stated bounds survive the conversion.

The clip-percentile check still needs its own rules. Probably Lower must be below Upper, both within 0..100, and Sampled must be positive.

Tests should cover each boundary value exactly, values just outside each bound, NaN, and that the refusal text names the right field.